The batch command registration sources are formatted by hand and the layout is inconsistent. Some lines run well past 120 columns, some braced initialisers pack several fields per line while others put one per line, and a trivial helper is spread over four lines. Running the code formatter over these files produces noisy changes that bury real edits in review. I want this file (the report and export command registrations) and its sibling command files to match what the formatter produces, with no change in behaviour, help text or option names, so later diffs stay small and readable.

Today the file builds the report command table in `reports()`, registers each report and the photo-paste, csv-export and online-update commands in `addReportsCommands`, and has helpers such as `option`, `printedSelection` and `runReport`. It works, but the layout follows no single rule. The `printed-ledger` entry puts its summary string on a line just beyond 120 columns. The `--out` option text in `addReportsCommands` is also too long. The aggregate passed to `tool.add` packs the name, the empty second field, the description, the options, the menu code, the two `true` flags and the lambda onto a few lines in an arbitrary split. The one-line `option` helper is written as a full four-line function.

The cause is simply that these files were never passed through the formatter. The sibling files that register the dispatch, printing and rank commands have the same problem, and I will reformat them together. Fixing only one file would leave the next formatting run churning the others.

I will not hand-tune the layout. I will apply the formatter's output as it is. That means a 120-column limit. A short function like `option` collapses onto one line. Most braced initialisers that do not fit get one element per line, which is why the `tool.add` calls and the `PrintedListSelection` initialiser become vertical lists. Where the formatter aligns a braced list into columns, as in the `PhotoPasteSelection` initialiser, the extra padding spaces stay. Long call arguments break after the opening parenthesis, as in `Gen_Report_Data_Online` and the `--out` `options.push_back`. The `||` chain for `workbookReport` moves to a continuation line after the `=`. I could keep some of the hand layout with formatter-off markers, but nothing here is layout-sensitive enough to justify that. Mixing styles is exactly the problem I am removing.

The main risk is that something other than whitespace changes. String literals must come through byte-for-byte, including the adjacent-literal concatenation in the online-update description ("...only candidates " followed by "who paid online)."). That text ends up in the command help. Moving a literal to its own line must not split or merge it. The order of fields in every aggregate must be unchanged, because `tool.add` and the `ReportCommand` entries are positional: for `tool.add`, name, argument, description, options, menu code, two flags, handler. A reordering would compile and silently swap meanings. The lambdas capture `header` and `&report` as before, and I should check that no capture list is touched.

Nothing else should need to change. No signatures, option names, menu codes such as N31, N33, N36, N37 and N39, or exit codes are affected. The other command files get the same treatment in the same pass. If the project has a format check in its build or CI, it should then pass for all of them. That still needs a look rather than an assumption.

For verification I want the build to succeed with no new warnings. Running the formatter again must give no further edits, which proves the result is stable. The help output of the batch tool for every report, photo-paste, csv-export and online-update command should match its output before the change exactly. Any existing batch command tests should pass unchanged. A diff of the token stream, ignoring whitespace, would confirm that only layout moved.